When two versions of a project are merged and both have grouped the same place into a place group, each in its own way, the merged model can end up with a link inside one version's place group whose source or target lies in the other version's group. That link sits in a group that holds neither end, or only one of them. The model then fails the integrity check. After a merge, every link should sit where both of its ends lie together: in the innermost place group that holds both, or in the diagram itself.

In ProjectMerger, once the chosen drawables are rerouted and link geometry is remembered, TakeBackMembers gives each version's groups back the members they held. Each version does this on its own terms. So a link that one version's place group takes back can end on a node or link that the other version's group took. Nothing afterwards checks whether a link's ends still lie inside the place group that holds it. That is why stray links survive the merge.

I plan to add a pass right after TakeBackMembers and before the frames grow to their members. For every link, found through CollectAllDrawables so that nested members count too, it finds the innermost enclosing PlaceGroup. Then it tests whether that group holds each end. A node end counts through its place, and a link end counts as itself. We walk parents up to the group, and a null end counts as held. If either end falls outside, the link comes out of its PrimitiveGroup parent. Model::LinkContainer already decides where a link belongs, so I reuse it rather than recompute the common ancestor. The link then goes to that container through Adopt, or to the model's top level when the container is null. If the parent is not a PrimitiveGroup, or the container is already the current group, I leave the link alone. That avoids pointless moves and cases I cannot remove from. Running the pass before the frame-growing loop means groups only grow to what they really keep.

Edge cases include links whose ends are other links and links with a missing end. A test should merge two versions that each group the same place differently, with a link between the two groupings. It should then check that no link lies in a place group that fails to hold its ends, as the stray-link helper in the scope-copy tests does, and that the integrity check passes.